The --mpf listing shows each image's type, offset, size and flags, but it does not say what each image is for. A user inspecting a stereo MPO or a file with a gain map or large thumbnail cannot tell which image is the left eye, the right eye or an auxiliary one. Each listed image should also show its role wherever the file states it.

Today RunMpfCommand opens the file, reads the MPF index with MpfIndexOfFile inside a scope that closes the InputFile, and reports an error if the index is not usable. Otherwise it prints one line per entry with type, start, size and flags, and then compares the result against the signature scan. Nothing in that output interprets the images' roles, even though the usage text is meant to promise "left, right, gain map or large thumbnail". The role helpers live in core/mpo/image_role.h. I will call ImageRolesOfFile while the InputFile is still open, and only when the index is usable, so the file is not reopened and a broken index never reaches it. Each line then gets a role column through ImageRoleText.

The loop indexes roles[i] over mpf.entries. I am assuming ImageRolesOfFile returns one role per entry, including an "unknown" role that ImageRoleText can print, and I still need to confirm that in its implementation. If it can return fewer entries, the indexing would be out of range. A test should pin down the role text for a stereo pair (left, right), for a file whose second image is a gain map or large thumbnail, and for an image with no stated role. It should also check that an unusable index still produces the existing error and no role lookup.